The system prompt widgets (the tracking, push and rating alert cards and the star rating view) live under the platform layer and in the platform namespace, even though they are UI built on our theme, fonts and buttons. Fonts and Theme sit under ui even though nearly every layer depends on them, and NotificationManager sits under app although it is shared. The layering is muddled: platform code reaches up into ui. Move the prompts into the UI layer under their own namespace, and move the shared pieces to a core area. Behaviour must not change, and the tests must keep passing.

Today the settings-screen test suite includes the prompt widgets from platform/widgets/SystemPrompts.h. It calls platform::installSystemPrompts in each prompt test and platform::uninstallSystemPrompts in cleanup. It looks up platform::SystemAlertView and platform::StarRatingView in the window. The same file pulls Fonts and Theme from ui and NotificationManager from app. The test itself is fine. It just reflects where these things live now, and that placement is the problem: a prompt card that paints with our theme and buttons is application UI, not a platform shim. Keeping it in the platform namespace blurs what the platform layer is allowed to depend on.

The plan is to move SystemPrompts into ui/prompts and change its namespace from platform to prompts. Fonts and Theme go to core, and so does NotificationManager. Inside the moved source I will add using-declarations for the platform types it still needs: Bundle, once, PushSdk, StoreReview and TrackingPermission. That way the body doesn't have to be rewritten with qualified names. It keeps the move close to a pure rename, which is what I want for review. I considered leaving the prompts under platform and only moving the file, or keeping platform as the namespace with a nested prompts namespace. Either way, platform code would still depend on ui headers, so the real separation comes from the namespace change.

In this test file the work is mechanical. I update the four include paths and replace each platform::installSystemPrompts, uninstallSystemPrompts, SystemAlertView and StarRatingView with the prompts:: spelling. The other platform:: uses stay as they are. PushSdk::setPermissionStore, wallclock::setSource, PushSdk::shared, UserDefaults and StoreReview remain platform types, and only the widget side moves. One template argument is easy to miss: findChild<StarRatingView*> must change too. A stale name there would fail to compile rather than quietly match nothing, so the compiler will catch it, but I still want to get it right the first time.

Beyond this file, every includer of the old paths has to follow. That means the app entry point that installs the prompts at startup, and the consent test that builds a push prompt through makePushPrompt. It also means the many views and tests that pull Fonts.h or Theme.h, and the Fonts and Theme sources themselves, since they include each other. Other shared headers are moving to core and ui in the same sweep, such as Constants and BundledPicture, and the consent code switches to keys from a core defaults header. The build files probably need updating for the moved sources too; I still need to check that.

One edge case is the uninstall path. uninstallSystemPrompts clears the StoreReview prompt presenter, and cleanup relies on it so prompts don't leak between tests. Once the function is renamed, it must still reset the same hooks. Since the moved body is unchanged, it should.

The existing tests already pin down the behaviour I care about. The tracking prompt appears with a plain-text title, stores the answer, and goes away. The tracking prompt does nothing without a window. A declined push answer is not asked again and leads to the settings. The rating prompt keeps Submit disabled until a star is chosen and refuses a second request on the same day. If those pass unchanged after the rename, the move kept behaviour intact. No new assertions are needed.